When a sheet has many mistakes, the preview check prints a note for every one of them. The output fills with the same few problems repeated over and over, and writing it can take longer than the check. Only the first couple of hundred notes should be printed. Every note should still count toward --strict, and a closing line should say how many were left out.

Today the Findings struct keeps one `notes` count, and every note gets its line written. I plan to make `notes` the total of all notes, shown or not, and add `notes_hidden` for the ones past the limit. A constant, NOTES_SHOWN = 200, sets the limit. A helper in the findings code decides whether the next note is shown. If it is not shown, the helper still bumps both counts, so --strict sees the real total. end_findings needs a last line with the hidden count, and that still needs a look.

Some notes describe individual changed cells, and working those out for a record is itself costly. So I will expose cells_to_describe(findings), which gives how many cells may still be described, and pass it to preview_record. Records with no errors of their own get zero. A test should give a sheet with more than NOTES_SHOWN notes and check three things: exactly 200 notes are printed, the final line gives the right hidden count, and --strict still fails on the notes that were hidden.